When the frontmost application is on the drag-snap exclusion list ("DragSnapBlacklist"), every plain drag now counts as a drag of its window. That is wrong because the listed app's window can hold the keyboard while the user drags somewhere else, on the empty desktop or on another application's window, and the listed window still snaps to a zone it was never carried to. The exemption from the move test should apply only when the drag begins on a window of that listed, frontmost application. Drags begun anywhere else should be judged like any other drag.

Today `decide` asks `listedFrontmostApplication()` whether the frontmost app is on the list. If it is, that app's focused window, or any of its windows when none is focused, is taken as dragged, with no check that the window moved with the cursor. The only thing the code looks at is who is frontmost, never where the press happened. So a drag on the desktop, or on another app's window whose press does not change focus, snaps the listed window.

I'll record which process owns the window under the pointer at the moment the drag starts, in the Idle-to-Tracking step of `drag`. I'll keep it in a member, `dragStartedOn_`, and in `decide` exempt the drag only when it equals the listed pid. Comparing against the focused window would not do, because focus is exactly what misleads here. So I read the on-screen window list once per drag, and only while the blacklist is non-empty, which keeps the cost off the common case and off every motion event. I take the front-most window whose bounds contain the point. If that window carries no owner pid (xcalc, for instance), the result is no process at all, so the window beneath it can't be mistaken for the one the drag began on. Korvane's own windows are skipped because clicks pass through them. The header comment needs to describe the new rule and the extra read.

A test on the simulated desktop should put a listed app in front with its window focused. It should then begin drags on the empty desktop, on another app's window, and on the listed window, and expect a snap only in the last case, with the other app's window left unmoved.